Two behaviours need fixing. First, when a file may not be written, opening it for reading and writing succeeds, and the failure only appears at the first WRITE. It should be refused when the unit is opened. Second, a last line without a line end is always dropped, so a typed answer or list entry at the end of a file is lost. Fixed-field data files must still treat such a cut line as the end of the file.

Today the test opens unit 12 with open_unknown while the open hook is refuse_writing. The open goes through, and the refusal only surfaces as "Permission denied" at WRITE(UNIT=12. Now open_old and open_unknown check writability at open time, so that test would die before the read that it needs. I will read the file through open_read on unit 12, which still sums to "   3". Then I will open_unknown a fresh "raw.new" on unit 13 and expect the report to name OPEN(UNIT=13). The test should pin four things: the console output, status 255, that report, and that "raw" keeps "1 2\n".

open_read now defaults to counting an unended last line as a record. In SkippingPastTheEndIsReported, the file ends in "not a record" without a line end. Under the new default that text becomes a third record, so the two skips no longer reach the end where the test expects. That test stands for fixed-field reading, so it has to ask for ends_file explicitly. The grid readers, loaders and fuzzers get the same explicit argument. A separate RecordReader test covers is_record, passed explicitly.